A shapefile Transfer currently does all its work on the window's own thread, reading global settings as it goes, so the dialog stalls while a large log section is written. It should run in the background, with the status line saying what is happening. When it fails, the user only sees "Decode Log file (*.tap) failed!" or "Create Shapefile failed!", with no file named and no reason given. Read failures should name the section file and say why it could not be read. Write failures should name the archive when the archive's own name was refused, and say why.

Today `TransferShapefile` reads the section through `ReadTapTrackRows(g_strOutputDir + ...)`. It then validates the counts and calls `WritePolyLine` or `WritePoints`. Those writers read `g_bImperial`, `g_strOutputDir` and `ActiveCodePage()` on their own, and `ZoneText()` calls `FormatZoneSuffix()` on `g_strZoneSuffix`. The status callback fires in the middle of that flow. All of this global state means the work cannot be handed to a worker, because the globals belong to the UI side and could change under it. Any failure collapses into one fixed string.

I'll take a snapshot of everything the transfer needs into a `ShapefileSettings` value, built on the UI thread by `ShapefileSettingsNow()`. It holds the output directory, zone, zone text, imperial flag and code page. The writers and the reader then take only that value. `ReadTapTrackRows` gets the zone passed in. `parts.Open` loses its directory argument, which probably means the parts are now staged somewhere the writer chooses itself. I need to look at how `ShapefileParts` does that. One alternative is to keep the globals and lock around them, but a plain value is simpler and makes the worker's inputs explicit.

The dialog also needs the status text before the worker starts, and the failure text if the worker dies. So I'll pull the decisions that depend only on the request into a plan: the type, the point kind, whether status is shown, whether PolyLine gets selected, and any refusal with its message. `ShapefileTransferStatusText` and `ShapefileTransferFailedText` can then derive their strings from the request alone.

The existing order has to be kept. The read happens first and a read failure wins. After that come `selectPolyLine` and the count refusals, then the write. An out-of-range type still falls back to PolyLine with no status text. `RunShapefileTransfer` is the worker entry point. It passes no status callback and turns `bad_alloc` or `length_error` into a write failure carrying the plan's failed text, so neither escapes from the worker thread.

For the read failure, the message becomes the old text, a blank line, the section path, and a reason chosen by `TapReadResult`. The reasons are not a regular file, no whole section header, fewer points than the header counts, and otherwise cannot be opened. For the write failure, I clear the last refused name before writing and check it afterwards. The only file placed in the user's folder is the archive, so the reason is added only when the refused name equals the archive path. The reason is either a link another user made that is not followed, or not a regular file that is not replaced. Other failures keep the bare text. That means the archive path has to be computed before the write.

Tests should pin the exact read messages. That covers a missing file, a directory named like a section, a zero-filled header, and a pointCountText larger than the records in the file. They should also cover a directory at the archive name, and, when running as root, a symlink chowned to another uid. A file-size limit should make the write fail without a named file and keep the plain "(Point)" message. On the dialog side, a test should check that the Transfer runs on the worker with the status set and input refused, and that a queued close is held until the archive is listed. The dialog code that calls `RunShapefileTransfer` still has to be written to match.